Every TIFF or EXIF read currently copies all tags that have no dedicated field, plus the raw maker note, into the parameter record, even when the caller only wants to view or inspect the image and will never save it. That costs time and memory on every plain read, in proportion to the stream. These raw tags exist only so that a later save can put them back. They should be gathered only when the read is asked to keep data for saving, as the read-back EXIF values already are. Saving must round-trip exactly as it does today.

In ReadTiffStream the block after the EXIF and GPS directory fields always clears rec.RawTags. It then calls KeepRawEntries for Ifd0, Exif, Gps and Interop under a byte budget equal to stream.Size(), and copies the maker note's bytes, type, byte order and offset. The offset is the note's value only when the note's Size() is over 4, otherwise 0. Only a few lines further down, the snapshot of field values is already guarded by options.KeepForSave. The raw capture has no such guard, so pure reads pay for data that only the writer uses. The fix is to put the whole raw block under options.KeepForSave and leave its contents, the budget and the offset rule unchanged.

I am also replacing direct access to the member with an accessor, RawTags(), and assigning the read-back values through SetExifReadValues rather than writing ExifReadValues directly. Behind an accessor the record can probably hold this save-only data without every instance carrying it up front. An accessor also keeps callers from depending on how it is stored. Inside the guarded block I take one reference, raw, so the accessor is called once. Every other user has to move to the accessor as well: the writer's PlaceRawMakerNote, AddRawMakerNote, BuildExifDirectory, HasGpsData and BuildGpsIfd, plus the tests that fill or compare raw tags. ResetExif, ResetMetadata and the EXIF field copy have to go on emptying and carrying the raw tags through the accessor.

One edge case needs checking. A read without KeepForSave no longer clears the raw tags, so I have to look at whether the record is reset before such a read. Otherwise tags left over from an earlier read could reach a later save. Tests should pin down two things. A read without KeepForSave leaves RawTags() empty. A read with it still round-trips Ifd0, Exif, Gps, Interop and the maker note through the writer, with the maker note going back to its old offset when room allows.